In the e-mail account settings window, the POP3 and SMTP port boxes accept any number, but the stored port fields only hold 16-bit values. A port such as 50000 or 70000, or 0, is silently cut or lost on Save or OK with no warning. Both buttons should refuse such a port, say which port is wrong and what range is allowed, and show that field. Also, OK currently ignores the secure-connection checkbox when it hands the account over. The TLS choice should go along with the rest of the account.

Right now SaveBtnClick writes the passwords and the rest of the account into the dataset without checking the port boxes. OKBtnClick checks only ValidateAccount before copying the values into the current account. The stored port fields are 16-bit, so anything above std::numeric_limits<qint16>::max() cannot be kept, and 0 or a negative number is never a usable port. There is a second problem in OKBtnClick: it sets SMTP_AUTHTYPE and the other fields but never sets USE_SSL from CHKSECURE, so the TLS choice does not reach the account.

I want one helper that loops over both port boxes, each paired with its tab and its display name. If a box fails, the helper puts "The <name> must be a number from 1 to <max>." after the usual Indent into MESSAGEWIN_MSG. It then switches TabControl1 to that box's tab, focuses the box, and returns false. Each caller shows the warning through warningOk, as OK already does for ValidateAccount. One flag separates the two buttons. OK reads text that is not a number as the usual port, the way portOf does with its default, so only a number out of range is an error there. Save stores whatever text is in the box, so it must refuse text that is not a number. Empty text is still allowed, and the text is trimmed before it is parsed. I add a named constant for the limit so the check and the message always agree.

The test should type 50000 into POP, 70000 into SMTP and 0 into POP, then press both Save and OK. It should check the exact message text, that the right tab is shown, that nothing is stored and that nothing is taken into the account. Then 32767 should be stored without a warning. Finally, OK with CHKSECURE checked should set USE_SSL and require TLS on both servers.